FileListBox raises clicked() for every selection the user makes with the arrow keys, so paging through a folder with the keyboard acts on every file passed. Keyboard browsing should only move the selection. Clicking a file, or pressing Enter on the selected one, should still count as choosing it.

Today the constructor connects itemSelectionChanged to onSelectionChanged. That handler emits clicked() whenever a row is selected, unless m_fromCode or m_mouseDown is set. Mouse selections are judged on release, so a drag gives one click. Keyboard moves, though, fire clicked() on every step, and that is the complaint. The slot exists only for the keyboard path, so I'll drop it and its connection entirely. Adding a "from keyboard" flag to it would be more fragile than handling keys directly. I'll override keyPressEvent instead. On Qt::Key_Return or Qt::Key_Enter with a selected row, it accepts the event and emits clicked(). Any other key falls through to QListWidget::keyPressEvent, so navigation behaves as before.

Enter with nothing selected must pass through without emitting. The header comments on the class and on clicked() need rewording to match, and the source needs QKeyEvent included. Tests should check three things. Arrow keys change the selection without emitting clicked(). Return and Enter each emit it once when a file is selected. Enter on an empty selection emits nothing. Mouse behaviour lives in the release handler and probably stays as it is, but I still need to confirm that.